The tests for adding a directory separator to a file path are split across two tests that overlap. One checks by hand that the name moves into the directory, that a second call adds nothing, and that an empty path stays empty. The other is a table of cases for the default separator and for a bad index. I want a single table-driven test that covers all of this. Every case should confirm that no file name is left after the separator is added. The check on the failure report should compare only the fields that matter, so the separator behaviour is stated in one place and is easy to extend.

Right now AddSeparatorMovesTheNameIntoTheDirectory builds "C:\\work" and checks all four parts after AddSeparator: drive "C:", directory "\\work\\", empty name, empty extension. It then checks that a second call leaves "C:\\work\\", and that an empty path is still IsEmpty afterwards. AddSeparatorAddsTheDefaultSeparator loops over SeparatorCase entries with a chosen default index, the input path, the expected text and the expected number of reports. It only compares the resulting text and the reports. The first test's cases are really the index-0 rows of this table, so I fold them in: "C:\\work" becomes "C:\\work\\", "C:\\w\\" stays as it is, and "" stays "", all with no reports.

Comparing text alone no longer shows that the name went into the directory. Checking all four parts for every row would make the table heavier, so instead I assert for every case that GetFileNameExt is empty after the call. That pins down the property that matters. It also covers the slash rows and the out-of-range row ("a" becoming "a\\"), where the name should move just the same. The "C:\\w\\" row with the default at index 1 is worth keeping in view. The backslash does not count as the default separator there, so a slash is appended, and the name still has to come out empty. The comment above the test needs to say that the separator is added once and the name becomes part of the directory.

For the reports, the current check builds a whole Report that copies report.line back from the report under test. That makes the line comparison pointless and ties the test to how Report is built and compared. I check message ("Vosk: "), unit ("sfm/sfmpath") and type (SSM_FailureError) one by one, which states the intent directly. The count check through ASSERT_EQ on Reports().size() stays as it is.